The server window has no place to enter an order that arrives from outside the terminals, such as a text typed by hand or pasted from another program in the "P;...;comanda;quantidade;produto;...;local;vendedor;" form. Such orders cannot be taken in, numbered, or printed for the kitchen and bar. The window also lacks a way to print the comanda bill for terminal 4's last message. The order tab should offer an entry box that takes the text once it is complete, meaning when Enter is pressed or a paste arrives whole, then empties itself. It should also offer a button for that bill.

Today the "Pedido" tab built in buildStatePanel holds only the hand-over fields. Text21 and Text22, for example, write straight into serverLists() through changeHandOver on every textEdited. Command11 and Command12 then number and store a pedidos row from that hand-over. Nothing there accepts a free-standing order text, and nothing re-prints the bill for the comanda that terminal 4 last sent. The taking-in itself belongs in a separate ExternalOrder::enter(db, text), and the bill in askServerBill. The window only needs a QLineEdit textoexterno, a QPushButton Command8, and a small form layout placed under the existing grid rows.

The awkward part is deciding when the text is complete. Reacting to every textEdited would hand a half-typed order to the intake. Relying on returnPressed alone would force a paste to be followed by Enter, and the intended use is that a pasted order arrives whole and is taken in at once. So I keep the text as typed so far in externalTyped_. On each edit I measure how much the edit inserted: the new length minus the common prefix and the common suffix with the previous value. More than one character means a paste and the text is taken in. Otherwise the new value is remembered. I use textEdited rather than textChanged on purpose: clear() does not emit textEdited, so emptying the box inside textoexterno_Change cannot re-enter the handler.

Edge cases in insertedLength matter. The tail loop is bounded by both sizes minus head, so a deletion yields zero rather than a negative count, and deleting counts as typing. Replacing a selection with one key yields one. Pasting a single character is treated as typing, which is harmless because it will not be a complete order. An input method that commits several characters at once would read as a paste; that is probably acceptable here. An empty box on Enter does nothing, and externalTyped_ is reset together with the box so the next comparison starts clean.

Beyond this file, the header gains the two widgets, the two slots and externalTyped_. The order intake also has to cope with an order entered before the window was ever activated. Probably that means falling back to the stored printers when the mirror is not loaded yet. Per-line operator log lines for screen orders are needed too, and the comanda line of screen papers should be shared.

Tests should pin down insertedLength on a single keystroke, a paste at the start, middle and end, a deletion and a one-key selection replacement. They should check that Enter and a paste each call the intake once with the full text and leave the box empty. Finally, Command8 should ask for the bill with terminal 4's last received echo.